Checking whether an archive entry is an image is slow when archives hold many entries. Each name's extension is compared with every known image extension using the locale's comparison, and on Windows that costs one system call per entry. The check should be much cheaper for ordinary image names and give exactly the same answers.

Today HoldsExtensionOf upper-cases the entry's extension with platform::UpperCase and hands it to Holds. From the comment I am about to write, Holds walks the set comparing with the locale's rules, which on Windows means one system call per set entry. The set's entries are upper-cased the same way, so the extension of a real image almost always matches one of them byte for byte. A plain std::find over ASet should catch that case cheaply and return true at once.

I keep Holds as the fallback for anything std::find misses, so names whose match depends on the locale's comparison still count as images. Results do not change: the fast path only answers true where the exact strings are equal, and that should be a match for the locale comparison too. The empty-extension early return stays. I still need to check that <algorithm> is included. A test should pin down that mixed-case image extensions are still recognised and that non-image names are still rejected.